The shared listing-line helpers and the ListingEntry type sit under the tabs code, and the line-list base sits under app/common. Inventory and report code depend on those locations for non-tab reasons. They should come from neutral, appropriately named homes so that non-tab code no longer reaches into tabs.

InventoryListing::entry currently returns an unqualified ListingEntry and builds one locally. The name resolves because the class lives in namespace tabs, where ListingEntry is declared today. The entry type and helpers such as FitColumn, MoneyColumn, NotesFirstLine, FinishListingLine and TotalLine are moving into an entries namespace under an entries/ header. The line-list base is moving to ui/line_list.h. Once that happens, the unqualified name in this file no longer resolves, so I qualify both the return type and the local as entries::ListingEntry. I could add a using-declaration inside tabs instead. Explicit qualification keeps the dependency visible and matches what inventory_lines already does.

The header's declaration of entry needs the same change. So do its includes, SubInventoryListing, the report's ReportEntry alias, and the inventory line functions. Apart from the local's type, the body of entry does not change: it decodes the same fields, among them id, item and count. Nothing behavioural changes, so successful compilation is the main check. Listing line output should stay identical.